A month run late charges depreciation to assets that were not in use during it. A card that sat in the store room at the month's end, and that was issued to a department only after the month ended, is charged the month at its present department. The run should charge only where a record actually stood during the month. The one real exception must still work: a record created directly after the month, with a booking date before it, stood at its creation departments from that date. Separately, value changes should be taken in booking order, because workstation clocks can stamp them out of order.

Today chargedShares has three tiers. It takes the rows in force at the month's end, then the last rows that ended within the month, and finally, when neither applies, every row in force now. That last tier sets byPresentUse. A block in depreciateMonth then drops later cards of an asset charged that way when another card of the asset carried the month. The fallback exists for one case: a record created directly after the month's end but booked before it. Its SB_SYKS00 rows are stamped at creation, so by their stamps it was in use at no moment of the month. The trouble is that the fallback cannot tell that case from a card that stood in store at the month's end and was issued later. Both look like "no row before the end, a row active now", so a stocked monitor issued on 16 December is charged November.

I want to drop the present-use tier completely and instead make the rows of a directly created record tell the truth about when they began. chargedShares then only needs the month-end rows or the last rows that ended in the month, and a store-room record gets nothing. Once byPresentUse is gone, the asset-level dedup and its QSet are unnecessary. A new card from a card change has its own later-stamped rows, so it is not charged. The old card, retired by the change, keeps the month through its month-end rows.

To know which records need this, the candidate query needs one more column. For a record with JDBZ00 = '2' and no YDAXID (created directly, the asset's first record), it returns the earliest DJRQ00 of its use rows, with '0' for a row without a stamp. Since '0' sorts before any month, unstamped histories are left alone. In depreciateMonth I only collect each row's start and end. The placement moves into placeUses, which gets the month bounds and whether the record was created after the end (asset == id and the first use date >= monthEnd). For such a record, the rows that existed before any of its rows ended count as begun before the month's end. A later transfer on the 16th ends the creation row and starts a new one stamped at or after that end. The creation row still counts as in force at the month's end; the new row, starting after monthEnd, does not.

Edge cases: a row with an empty start still counts as started before, as it did. A created record with no ended rows treats all its rows as created ones. Only directly created first records qualify, so cards from a card change never get this treatment.

For value changes, the current code keeps the first change by (stamp, booking, id). Two workstations' clocks, or a clock set back, can stamp a later booking earlier. I'll collect every change per record and choose the first by JZXH00 when all of them are numbered, falling back to stamps only when one was written straight into the table. The method-change comparison still uses stamps, now against the chosen first value change's stamp. Probably the register invariants' line ordering should agree with this rule, and that still needs a look.

Tests should pin down several outcomes. Three cards, one issued, one returned within October, and one left in store, the last two issued in December, are charged November only for the first card. The returned card is charged October but not November. A record created on 5 December booked 20 October is charged November once at 心内科, whether it is left alone, transferred, or card-changed on the 16th. Value changes whose stamps disagree with their booking order resolve by booking.